The network wire checksum currently depends on the engine singleton. The archive, compaction and engine code each call zlib for CRC-32 on their own. I want a single shared CRC-32 that every caller uses, so the network layer no longer needs the engine, and with the same checksum values as today.

Right now the wire Checksum builds a header with crc zeroed and encodes it. It then calls Quenlar.CRC32 on that header and, when the record has a size and data, adds Quenlar.CRC32 of the payload. Quenlar.CRC32 returns 0 for null data or a non-positive length, and otherwise it forwards to zlib's crc32. The wire code pulls in the whole engine header just for that call, and it casts size to int to fit the int parameter. I'll point it at the shared qnl::Crc32 with a seed of 0 and a size_t length, and include only the crc32 header. The engine's CRC32 becomes a thin wrapper over the same routine. The archive's ChecksumFrom and the stuffdpf CopyRange/WriteCompacted move from uLong and zlib to Uint32 chained through qnl::Crc32, which lets them drop zlib.h.

The summed header-plus-payload scheme stays as it is, so existing wire checksums keep their meaning. The condition on size and data also stays, so an empty payload still adds nothing. A test should pin known CRC-32 vectors, including the empty-input and chained-seed cases. It should also check that Checksum of a fixed record has the same value it does today.